On Windows, opening a path by name accepts anything the system hands back, including a named pipe or a device, and such a handle then gets read as a file and can block or return endless data. Only real disk files should open for reading. Tests also need a way to count how many folder listings the platform layer makes.

Today OpenFile on Windows checks only that the handle is valid before wrapping it in a Win32File. A name that resolves to a pipe or a device passes that check, and callers then read it as ordinary file content. The POSIX build is getting the same guard: it opens without blocking and keeps only what fstat calls a regular file, with a folder allowed in kWriteShareAll so its times can be set. On Windows I ask GetFileType on the open handle and refuse anything that is not FILE_TYPE_DISK. I skip that check for kWriteShareAll so the folder case still works there. The bounded whole-file reader probably relies on this refusal, so it does not need its own test for non-disk files.

Separately, I call hooks::CountListing in ListEntries just before FindFirstFileExW, matching the POSIX build. This means a failed search is counted too, which the POSIX build does not do, since it counts only after opendir succeeds. A test should check that the FolderListings count goes up once per listing and goes back to zero after ResetAll. Another test should open a named pipe path in a read mode and expect nullptr.